When a long run of plain lines is copied to the output, the writer first flushes whatever small pieces are already buffered and then writes the run itself, so each large copy costs two system calls. The run also lands at an arbitrary offset, so for regular files the page cache is often handed writes that split pages. The output should send buffered bytes and a large run together in one write, accept a run given as two separate byte ranges, and let callers learn whether the destination is a regular file that benefits from aligned writes.

Today Output::write copies small pieces into buffer_. When a piece is at least kDirectWrite bytes, or will not fit in the space left, it calls flush, and a large piece then goes out through writeAll as a separate call. A big run of plain lines therefore always costs one syscall to flush the buffered tail of earlier lines and another for the run. The caller that copies plain lines, copyPlainLines, hands the run over as one contiguous range, and it has no way to ask the output how to cut that range so the file's writes end on page-friendly boundaries.

I will give the output a writeJoined method that takes two ranges. When their combined size reaches kDirectWrite, it builds three iovecs (the buffered bytes, the first range, the second range) and sends them with a new helper, writeAllPieces, which loops over writev. write itself becomes writeJoined with an empty second range, so both paths share one rule. I could have kept the flush-then-writeAll shape and merely added a second writeAll, but that keeps the extra syscall, which is exactly what I want to drop. writev lets the buffered tail and the run leave in a single call without copying the run into the buffer. Smaller totals still go into the buffer: if they do not fit in the space left, I flush first, then memcpy each non-empty range. I guard each copy because the second pointer is null when write delegates.

writeAllPieces has to handle partial writes. After each writev I step over every piece whose full length was consumed, which also skips zero-length pieces such as an empty buffer or empty second range, and I advance the base and shrink the length of the piece that was cut partway. EINTR retries, a zero return becomes EIO, and any other errno is reported. I set buffered_ to zero before the call; on failure the bytes are dropped, in line with the rule that a failed output discards what it had buffered, and remember records the error. One thing I still need to check is that a total below kDirectWrite always fits in an empty buffer after the flush, which probably holds if kDirectWrite does not exceed kFileBufferSize.

For alignment, the constructor calls fstat on the descriptor and sets regular_ when it reports a regular file; on failure regular_ stays false. writeAlignment then returns kFileBufferSize for regular files and 0 otherwise, so pipes and terminals get no special treatment. The interface that Output overrides needs matching virtuals for writeJoined and writeAlignment, with sensible defaults for other outputs. On the driver side, writeBytes moves into a shared output-writes header, and copyPlainLines calls a new writePlainRun, which probably uses writeAlignment and writeJoined to split the run. That code still needs a look.

Tests should check that output bytes are identical for small writes, exact-threshold writes, and runs far larger than the buffer, both with something already buffered and with an empty buffer. A descriptor that accepts only part of each write should still produce the full stream, including a cut that lands inside the second range. Regular files should report the buffer size as their alignment, pipes should report zero, and a write error should surface once with the buffered bytes dropped.